On desktops that manage global shortcuts themselves, users have no way to reach the desktop's settings for Brisko's keys from within the program. The Extras menu should offer an entry that opens those settings. The entry should appear only where the desktop supports it, so other users never see an item that does nothing.

The main window's Extras menu has only Options and the update entry, and its signals have no request for desktop key settings. The key-binding backend behind Application's environment is what knows whether the desktop lets the user configure the program's keys. That answer can change while the program runs, for example when a desktop service appears. So I don't decide it once at build time. I give MainWindow an injected predicate and re-check it on each aboutToShow of the Extras menu. A null predicate counts as not offered. The action starts hidden. Triggering it emits a signal, and Application routes that signal to configureKeys, checking that keyBindings exists. This keeps MainWindow ignorant of the hotkeys layer.

The item's text is a new ExtraText, German until setExtraTexts arrives, at which point the action is relabelled. The language files need the new string. The test should check that the item stays hidden while the fake isn't configurable, appears once it is, shows the translated text, and calls configureKeys exactly once when triggered.